The sender pauses between every line: it waits for the port to drain and for a block delay tick. On a fast serial line this leaves the wire idle between lines, even at the shortest delay setting. Users want a block delay of "None" that sends lines back to back with no idle gap, from the first byte to the last NUL, under any flow mode. The setting should also load from and save to the config's MCBLKTIC=Nonems. Pause must still hold at a line's end.

Today the send handles one line at a time. It writes the line and returns to LineStart, then waits in Drain and DrainCheck until the port has emptied and waits out BlockDelay before writing the next. Even with a tiny delay, each drain leaves the line idle between blocks. To fix this I add a streams flag to SendSettings, filled from the machine config in SendSettings::of. I also add a Feed state that waits only while the port still holds enough data. The port is kept topped up with about 50 ms of whole lines, and is refilled once that falls to half. I write whole lines and not partial ones so that a line boundary is still a real boundary for Pause. The catch is that Pause and Stop now also let out whatever the port was already given. The header comment has to say so.

Other changes go with it. The config parser needs to map "Nonems" to "None", and the setup dialog gets "None" as a delay choice. Tests should check that, at 115200 and 9600 baud and in flow modes 0, 1 and 3, every character follows the previous one by exactly one character time. The only exceptions are the resume after a pause and the run-out after the drain. The tests should also check that a pause ends on "\r\n", that the bytes received still match the full program plus NULs, and that Stop works while streaming.